Tests that run a whole session worker with its capture-folder watcher cannot control time. The watchers always use the real steady clock, so batch windows and write retries can only be tested by waiting. Tests need to give the worker a clock they advance by hand, so those cases run quickly and the same way every time.

Today the watchers built by the worker's cache rebuild have no way to receive a clock from outside. The coordinator's rooms already read one through `options.clock`, and the retry and batch-writer tests already run on a manual clock. The worker, though, has nothing a test can set, so a LiveFolder fixture is stuck with real time. I'll give SessionWorker a pointer to a LiveClock that defaults to `LiveClock::steady()`, a getter for the rebuilds that create watchers, and a setter for tests. I'm passing a reference and not handing ownership, because the test's clock outlives the worker. Anything else would mean putting a clock on every constructor.

Edge cases: the setter is meant to run before the first watcher exists. The pointer is atomic because a test sets it on its own thread while the rebuild reads it on the database queue. Watchers built earlier keep the clock they were given. Other things have to change too: LiveFolder takes a clock (steady by default) and sets it on its worker, and the rebuild probably needs to put `liveClock()` into the coordinator's options, which I still need to check. A test should advance a manual clock and confirm the worker's watcher waits for it, not for real time.